Read-ahead only helps runs that scan a folder by mask. When the names come as a list, as a shell's expansion gives them, nothing is read ahead, so such runs wait on a cold disk file by file. List runs should be read ahead too, in the order the names are given. A run that renames or copies must still not stall its own folder changes. Output must not depend on read-ahead. With only a few file descriptors allowed, every run must finish every file without leaking handles, and that must hold for rename runs as well as printing runs.

The read-ahead tests cover only mask runs today. RunsPrintAndChangeTheSameWithAndWithout runs a fixed, const table of argument sets through RunOnFreshLibrary with read-ahead on and off, and compares the results. LeavesNoHandleOpen builds a large folder of hard links to two files and runs a printing pass ("/i", "/r", "*.jpg") at 8 and then 40 open files. After each run it checks in place for an empty error stream, exit status 0, no "Exception" in the output, and an output that ends with the "%8d file(s) printed." summary.

Two things change in the program. List runs now get a look-ahead over their names, and those names are used as they stand, with no folder in front. The requesting thread now takes either a name, which it opens itself, or a descriptor the run has already opened. Which one it gets depends on whether the run renames or copies: during such a run, a look-up from the thread can hold a folder's lock that a rename or a new file must wait for. That gives two request paths and a new kind of run, and each needs a test. The printing mask run only exercises the name path. Nothing tests the descriptor path under a tight descriptor limit.

For output equality I extend the existing case table rather than write a new test. The table becomes non-const so that, where the platform has list runs, I can append list cases. There is a plain list of names in a deliberately scrambled order that includes a name in a subfolder. The same list runs again with "/i" in front. A copy run ("/c", "/s") takes mixed names, including an upper-case extension and a subfolder path. The list also takes in names that are probably the fixture's awkward files (no date, empty, a folder named like a photo, a cut file), so failures along the way must come out the same with and without read-ahead.

The rename test cannot reuse the hard-linked tree. Renamed files need distinct targets, so each of the 1500 photos gets a JPEG with its own date. The run renames the files, so the tree is built fresh inside the loop for each descriptor limit rather than once outside it. Otherwise the second pass would find nothing left to rename. The run is "/r" over "*.jpg" with read-ahead on, and its summary verb is "renamed".

Both handle tests now share the same checks and the same two limits. I pull the summary check into a small helper that takes the run result, the count and the verb, and I put 8 and 40 in one array beside the comment that explains them. The helper returns void, so its ASSERT_GE on the output length still works. I also split the comment: the part about few descriptors applies to both tests, while the part about SNAPSTAMP_LONG_TESTS and the hard links belongs only to the listing test. The file then needs <array>.

What the tests pin down is this. List, print, rename and copy runs give identical results with and without read-ahead. Under 8 descriptors, where requests are made in place, and under 40, where some wait for the thread, a rename run still finishes every file with a clean exit and the full count in its summary. A descriptor the run opens and hands over, but that never reaches the thread, would show as a failure within a few files.